Looking up the character under a point in a text field and looking up the box of a character each rebuild the field's lines and work out the vertical and horizontal scroll separately. The two copies are almost identical and can drift apart, and any further position lookup would add a third. I want one place that decides which lines are shown and where the view is scrolled, so the two lookups always agree. Behaviour must stay the same, including with scrolled fields and fields whose text is empty.

Today `characterAt` and `characterBox` each begin the same way. They fetch the cached layout with `currentLayout`, build a `FontResolver` from the movie, device fonts, `embedFonts` and `recordFontId`, and re-run `breakLines` over the document with the field's format, wrap, password flag and width. Each then takes the smaller of the broken line count and the laid line count, clamps `field.scroll` into 1..maxScroll to find the first visible line and its `top`, and clamps `hscroll` into 0..maxHScroll, scaled by 20 into twips. Only what follows differs: one walks visible lines looking for a y and then an x, the other walks all lines looking for the index and builds a `Rect`.

The risk is the usual one with copied code. A fix to scroll clamping or to the line count in one function would not reach the other, and then a character's box would no longer contain the point that maps back to that character. Position-based work will probably need more of these lookups, for example a position for a given character, so one shared setup is worth having now.

I'll put a small struct and a builder function in an anonymous namespace right after `currentLayout`. The struct holds a reference to the laid-out `TextLayout`, the broken `LaidLine` vector, the usable count, the first visible line index, that line's top, and the horizontal scroll in twips. I thought about caching the broken lines on the field next to `field.layout`. But that would mean tracking invalidation for another cached value, and this change is only meant to remove duplication. Returning a value struct keeps each caller's loop unchanged apart from reading fields through it. Holding `laid` by reference is fine because the layout belongs to the field and outlives the struct, which lives only inside one call.

On edge cases, both callers keep their own early returns. `characterAt` returns nothing when the document is empty, `characterBox` when the index is past the end, and both do so when the layout has no lines. That check calls `currentLayout` a second time, which should only return the cached layout, though I should confirm it doesn't relayout on every call. Because the struct is built only after those checks, `laid.lines` is never empty in practice. Even so, I'll make the builder guard `top`: zero when there are no lines, and clamp the first-line index to the last line. That way a future caller without the pre-check can't index past the end. The other differences stay as they are. `characterAt` starts its loop at the first visible line, while `characterBox` scans from line 0 and subtracts the visible top. That means a character scrolled above the view still gets a box, with a y above the field.

Nothing outside these two functions should need to change, since their signatures stay the same. Still, I'll search the project for other places that repeat this scroll-and-break sequence and move them onto the shared builder too.

For tests, I want behaviour pinned before and after. In a multi-line field scrolled down by `scroll` and across by `hscroll`, the centre of `characterBox(i)` should map back to `i` through `characterAt` for visible characters. An empty field should give no character, an out-of-range index should give no box, and a point below the last line or left of the first item should give nothing.